Showing the first application in the detail view is still slow. Most of the cost comes from the scroll area measuring every section when the content widget is handed to it. I want that first display to be faster, without changing how the view looks or lays out.

Right now the constructor of AppDetailView fills m_stack with every section and the trailing stretch. Only then does it call content->resize(0, 0) and give content to m_scrollArea with setWidget. The resize was meant to skip an up-front measurement. But handing a fully populated widget to the scroll area still makes it size the whole content at that point. That computes every section's size hint once, and the result is thrown away when the viewport lays things out properly. So the expensive measurement still happens, just in a different spot.

My plan is to call setWidget right after the layout is created and before any section is added. The scroll area then only sizes an empty widget. The sections get measured once, during the real layout pass. With that, the resize(0, 0) has no job left and I drop it. The information box and spacer logic stays as it is.

One thing to check is that widgets added to a content widget that is already in the scroll area still show up and lay out the same way, probably with no extra code needed. A test should confirm that after construction every section is visible inside the scroll area and the content widget fills the viewport width.